The machine sheets cannot be printed. The refill sheet and the article presentation sheet of a machine have nothing to read from, because the database has no record of which article sits on each line of a machine and no refill list for the sheets. The stored queries the reports window opens by name do not exist either, so opening them fails as a missing source. Both sheets should work: the refill list for one machine or for all of them, and the articles on one machine's lines, each with the machine's location and the article's designation and picture.

The distribution part of the schema creates the movement tables, Machines and the slot tables such as EmplacementsMachine1 with their indexes. Its views list is empty and it declares no stored queries. Nothing in it maps a machine line to an article, and nothing holds a refill list. When the reports window builds its work table ARemplissageMachine from a saved query named "RemplissageMachine" or "PresentationArticle", the query is missing. The connection reports that as a missing source, with the 0x80040E37 error the connection tests pin down.

I'll add two tables here, since they belong to the machines. ConfigMachines holds one row per line, keyed by (NoMachine, Etage), with ReferenceArticle left Null for a line that has no article. It also keeps copies of Designation and CodeArticle as a save leaves them. TRemplissageMachine is the refill list that gets rebuilt before each sheet. Its Aremplir column is DOUBLE because a shelf whose capacity is not whole gives units to refill that are not whole; NbUnite stays LONG. I'll write the two reads as stored queries with a [Machine] Long parameter rather than as views, because the reports window opens them by name and passes the machine. RemplissageMachine accepts the parameter but does not filter on it. The list already holds whatever the last build put in it, one machine or all of them, so it only joins ArticleEnStock for designation and image and Machines for Location, ordered by machine and line. PresentationArticle does filter on [Machine]. It inner-joins ArticleEnStock so that lines without an article drop out, and it left-joins Machines so that a machine row that is missing does not hide any lines. I alias its columns as NumMach and Reference so both queries line up with ARemplissageMachine's columns.

Edge cases: a machine with no configured lines, such as 99, makes PresentationArticle return nothing, and the work table should then end empty with no recordset open. Both queries use LEFT joins where a missing partner should still leave the row in place.

Other pieces go with this. The reports part needs ARemplissageMachine, and the test fixture should fill ConfigMachines for every line up to each machine's count, with Null articles on the gaps, then copy in the designations and codes. A test should check that the refill query's rows come back with the code padded to two digits ("07"), and that an empty PresentationArticle result leaves the table empty.